When a SAGRES file writer fails, the error box shows only the raw engine or data-layer message. The user can't tell which file, such as Empenhos.txt, or which record was being written. The box should start with that context and then give the usual text. A user's cancellation must stay silent whatever context it passes through.

Today descreveErro turns an exception_ptr into an ErroDescrito holding a type, a gds code and a message. classificaErro then picks the title, text and icon from those fields. Nothing records what the program was doing, so a missing-field error from a writer reads the same whatever file it came from. I want writers to be able to catch an error and rethrow it wrapped with a context string, nested as deep as needed. It must be a new exception type that holds the original exception_ptr, not a rewritten message. That way descreveErro can recurse into the cause and let it choose the box exactly as before. A Cancelled cause still returns nullopt.

Contexts join outermost first with ", ", so descreveErro adds its own in front of any inner one. classificaErro puts "context: " before the text only when a context exists. ErroDescrito gets an empty context field, and every brace initializer spells it out, the tests included. The wrapper's what() also carries context plus the cause's text, because other handlers may print it. The test should pin down the two-level text, the title still coming from the cause, and the cancellation staying quiet.